The input reader holds a hidden end offset that the layout reader sets. After that, fill() and read() quietly return short at that offset instead of only at the real end of the input. This is a second guard against waiting on a pipe, and the decoder already gives that guarantee by asking only for the bytes the image still needs. The reader also raises its own "file shrank" error, which can get ahead of the decoder's single report of a section that ends early. I want the reader to return short only at the true end of the input, and I want one clear error for a cut file.

Right now read_layout calls in.set_end() with the offset where the pixel section ends. Input::needed() then trims every fill() and read() request at end_offset_. So read() can return fewer bytes than asked even when the input has more, and its contract has to carry the note "(or at the end set by set_end())". Separately, read_some() fails with "file shrank while being read" when it gets zero bytes before the size recorded at open. That check sits below the decoder, so a file cut after opening probably gets this message instead of the section-short report that fail_compressed_section_short is meant to be the one source of.

The cap is not what stops the hang on an open pipe. The decoder's window lambda already asks for at most `left` bytes of the section, and the raw reads ask for exactly what they need. A pipe read returns whatever has arrived, so no request waits past the image. I'd rather keep that guarantee in one place, the decoder, than keep a stateful limit in Input that every caller has to reason about. So I drop set_end, needed() and end_offset_. fill() becomes min(n, capacity_). read() asks for n - done. The `want == 0` special case goes too, since the loop only runs while done < n. I also drop the shrink check, so a short read simply shows up as end of input, which the decoder then reports.

I rewrite the class comment to put the guarantee where it now lives. I also update the read_layout comment and the decoder's window comment. Tests should cover three things. An image written whole to a pipe whose writer stays open still decodes without blocking. A file cut inside the compressed section produces the section-short error. read() past the pixel section is no longer cut short.